When a run without -s fails on a file, it leaves the unfinished NAME.out next to the input. This happens after a read, write, flush or fsync error, and when the input grows while it is being read. Nobody asked to keep that copy, and a half-written file beside the recording looks like output and has to be cleaned up by hand. Without -s, a failed copy should go and leave only the input as it was. With -s, the partial NAME.out should stay as it does today. The error messages and exit status should not change.

Today a failure while copying leaves NAME.out on disk whatever the mode. The end-to-end test for a device that fails a read, write, flush or fsync proves this. Apart from the -s entries, it expects "a.ts.out" whenever r.keep is above zero, that is, whenever the failure came after at least one chunk. The test where rec.ts grows mid-read always expects "rec.ts.out" holding the patched bytes, even without -s. So only a copy that failed in its first chunk is removed. Any later failure leaves a partial copy that the user never asked for.

The fix is to let the mode decide this, and not how far the copy got. Without -s the copy exists only to replace the input. Once the run gives up on it, it has no value, so it is removed. With -s the user asked for NAME.out, and a partial one can still help, so it stays as today. I do not want to drop r.keep from the fault table. It still describes how much the copy held when it failed, and partialout still checks the -s file against it. In the test I will take the effective number as r.save ? r.keep : 0. Both the list of expected entries and the byte checks then follow that number. The partial-content check keeps passing r.keep itself, because it runs only when keep is above zero, which now means -s.

For the input that grows while it is read, the expected folder without -s becomes just later.ts and rec.ts. With -s it is all four names. The check that rec.ts.out holds the patched copy applies only with -s. The input must still be byte for byte what the writer left, with mode 0640. The message and the tally do not change.

The second-run test needs more care. While the first run is stalled on rec.ts, the test reads rec.ts.out after the second run. It expects it to exist and be empty. When the first run is the one whose copy is to replace the input, that copy probably does not exist under the name rec.ts.out at that point. The companion test for names that are too long says a replacing copy gets a shorter name of its own in the same folder. So in that case rec.ts.out should simply be absent. The -s case keeps the empty-file check. The point of the test stays the same: the second run wrote nothing.

Other places move with this. The name-length test now expects that without -s a 252- or 255-byte input is patched and replaced through its temporary copy. With -s it keeps failing on the create of NAME.out. The full-file-system row for "the last chunk does not fit" without -s leaves no chunk behind. The FileRun test for a read error in the second chunk loops over both modes. The Windows tests add a case where a failure after the first fix leaves no copy. I will check that every message still names "NAME.out" where -s is given. I will also check that no test elsewhere relies on a leftover copy in replace mode.

The tests should pin down these things. Without -s, a failure at any stage leaves the input unchanged and removes the copy. With -s, the partial copy holds exactly the chunks written before the failure. Exit status and both output streams stay the same in either mode. The neighbouring files in a -k run behave as before: 0.ts is fixed and z.ts, which was never started, is untouched.